The device class's public header exposes internals that host code should never touch or depend on. These include the link plumbing (the TCP link and raw USB/TCP read slots), the receive buffer and frame decoding, per-device reply-routing state, and leftover helpers such as decode_cmd. Any change to transport or decoding ripples into every includer and risks breaking binary compatibility. The wanted outcome is that these internals move behind a private implementation. Host-facing calls like sendCMD and reply dispatch must behave exactly as before, including tolerating a host that deletes the device while a reply is being handled.

Today VXCommonInterface itself owns send_cmd, on_received, decode_buffer, route_reply, decode_task, last_task_reply and the receive buffer. It also has slot_usb_read, which just forwards to on_received, and slot_tcp_socket_read, which pokes m_tcp_link->read_pending(). That is why this file includes tcp_link_p.h. sendCMD drops empty frames and otherwise calls send_cmd, which picks the link from CONNECT_MODE and gates on STATUS. I want all of that in a private class. The public class will reach it through d_func() or Q_D, and the private side will call back through q_ptr. The alternative of simply making the members private in the same header would still drag the link and buffer types into every includer, so that does not solve the problem.

The delicate part is decode_buffer. It already guards with a QPointer because a host slot triggered by dispatch_reply may delete the device. Once decode_buffer lives on the private object, that deletion destroys the private object too. So the guard still watches q_ptr, and I must not touch any member after a dispatch unless alive is still true. I take the raw ReceiveBuffer pointer into a local before the loop and only dereference it after alive is checked. Every q_ptr call sits behind that same check. Inside dispatch_reply, the progress branch reads and writes d->last_task_reply and calls d->decode_task. Other replies go through d_func()->route_reply, which now asks q_ptr for dynamicPropertyNames. decode_task uses q_ptr->ensure_property and q_ptr->tell_host, then reports job status through the private cloud member rather than device_task_to_cloud.

Outside this file, the private header needs these members. The links' signals must be connected to the private on_received instead of the removed slots. decode_cmd's callers probably need a look before it goes. A test should cover three things. An empty sendCMD must be a no-op. A buffer holding several frames must still dispatch in order. And a handler that deletes the device mid-buffer must stop the loop without touching freed memory.